The end-to-end tests of the built program fail on a heavily loaded or starved machine, though nothing is broken. Waiting for the program's output gives up after 60 seconds, and finishing it after 60 and 30. On such a machine the program's threads get only a sliver of one CPU, so its start alone, or one full frame, can take a minute. The time limits should guard only against a real hang. Tests also need a way to wait until a piece of text has appeared a given number of times.

Today `wait_for` defaults to 60 seconds. `finish()` reads the remaining output for up to 60 seconds and then waits for the child to exit for up to 30. Callers in other tests pass their own shorter limits, such as 30 or 10. Those limits were chosen with a normal machine in mind. When the host is starved, a start, a register dump or a drawn frame can go past them, and the test fails as a timeout. The program itself is fine. The limits are only meant to catch a hang, so being generous costs nothing when things go well, because every wait returns as soon as its text arrives.

I will put one shared limit of 300 seconds in the header and use it everywhere. That covers the default for `wait_for`, both deadlines in `finish()`, and callers such as `wait_picture` in the boot tests. I prefer one shared value to raising each number separately, because scattered values drift apart again.

Some tests now sleep with `pump` and then count dumps, for example after "t 2". They need to wait until text has appeared n times. So I add `wait_for_count`. It calls `wait_for` once for each occurrence. After a match it moves `from` to that match and then one character past it, so the same occurrence is never counted twice. Each wait gets the full time limit, not one limit shared across all of them; that is acceptable for a guard against hangs. A test should check that two "VSR =" dumps are both seen before their PCs are parsed. In the tests that use it, a short count must fail with the output shown, not pass on a partial read.